After a multi-function fit, only the last function's data and best member survive in the run state. The results page depends on the window to keep each function's figures, so that copy lives outside the engine and cannot be tested there. Each finished function's statistics, data, calculated values and observed-against-calculated line should be kept with the run, so the page can list, chart and copy any of them.

Right now the fit form fills its own functionResults_ inside WriteResultSummary, when a final report comes in for a multi-function run that is not searching. It copies the output name, the observed and best-calculated columns, and R, DC, RMSE and SSE as four numbers. The least-squares line is computed only in the form, by LineThrough. So a function's record exists only while there is a window, and only if that summary happens to be written. I want a TFunctionResult in TRunState, holding the output, the report text, a TFitStatistics, the observed and calculated arrays and a TLineEnds. The state gets a FunctionResults vector in function order, cleared when a run starts. A run the user stops keeps the functions that had already ended. This header needs string and vector.

The form then reads Statistics through the controller's FunctionResults() and only updates the list item text itself. The line moves into the engine as ObservedCalculatedLine. A test should cover its edge cases: unordered points, every observed value the same (flat at the mean calculated value), no points, and n past the shorter array. Another test should check that each function's stored statistics, arrays and line agree with one another and with its report text. A user stop after the first function should leave exactly one result, one FunctionDone signal, and end with a final SearchEnded Report.